When the desktop app starts its bundled PHP server, it treats the port as ready as soon as anything on it accepts a connection. If another process is already listening on that loopback port, the app takes it for the PHP server and then sends that process the session cookie, and that process serves the page that holds the bridge. Startup should succeed only when the listener is really this run's PHP server with its router loaded. It should fail promptly when the server exits early, instead of waiting out the full timeout.

Today `reservePort` binds a loopback socket to port 0, reads the assigned port and closes the socket. `start` then writes the router script with the session token and launches php with `-S 127.0.0.1:port`. The static `waitForServer(host, port)` tries a TCP connect every 50 ms for up to 5 seconds and returns on the first success. A successful connect only shows that something listens on that port. Between the reservation and php's bind, another process can take the port, and the runtime will then point the web view at it. If php exits at once, the loop still runs until the deadline, because nothing in it looks at the process.

I want two checks before the start succeeds. First, every socket listening on the port that a connection to 127.0.0.1 could reach must belong to the php process. I read `/proc/net/tcp` and `/proc/net/tcp6` for sockets in the listening state `0A` on the port. The local address has to be 127.0.0.1, the IPv4 wildcard, the IPv6 wildcard or the v4-mapped loopback. I collect their inodes and compare them with the `socket:[…]` links under `/proc/<pid>/fd`. If any such listener is not php's, I throw `phpRuntimeFailed` at once, because more retries will not fix it. Second, I send a GET with the cookie to a dedicated readiness path. The router answers that path with `ready:` plus a per-run probe secret, which is separate from the session token and written only into the router file. The reply must start with `HTTP/1.`, carry status 200 and end with the blank line followed by that exact text.

A probe alone is not enough, because the probe already carries the cookie and would hand it to whatever listens. That is why the ownership check comes first. The ownership check alone only shows that php holds the socket, not that it loaded this run's router, so the secret covers that. Between polls I use `process_->waitForFinished(50)` rather than sleeping, so an exited server ends the wait early and `QThread` is no longer needed. For this, `waitForServer` becomes a private member, since it needs `process_` and `sessionToken_`.

Some edge cases. While the listener set is empty, I keep polling until the deadline. `std::includes` needs sorted ranges, and `std::set` gives that. Each probe gets the time left before the deadline as its send and receive timeout, with at least 1 ms. The reply read stops at 16384 bytes. A connect failure, a short send or a timeout returns an empty reply, and the poll goes round again.

Other changes come with this. The small `Socket` class gives way to `vantrel::Descriptor`, and `arpa/inet.h` is no longer needed. I add a `start(port)` overload so a test can choose the port and occupy it first. The UI test's `ForeignServer` used the public `waitForServer` together with a plain php process. It has to move to an in-process stub HTTP server. Another test file probably relied on `QProcess` arriving through that header and now needs its own include.

The tests should use a fake php with three behaviours. One serves as the router does, and the start must succeed. One never listens and must fail without hanging once it exits. One answers a different secret and must be rejected. A further test should take the port before calling `start(port)` and expect `phpRuntimeFailed`. I also want to confirm that `stop` really ends the server process.